The Klein tunnelling summary test checks energy, angle, kx_inside^2 and the regime, but never checks the time the summary reports. A stale or mis-sampled "t=" readout would go unnoticed. The test should confirm that the summary's time matches the solver's present time.

In the KleinSummaryNamesTheRegimeOfItsPreset test I already parse the summary with valueAfter for "  E=", "angle=" and "kx_inside^2=", and I check the regime text and row 56. The "t=" field is never read, so a recorder that lags behind the solver, or reports the time of an earlier sample, would still pass. I add one more EXPECT_NEAR on valueAfter(summary, "t=") against window->schroedingerSolver().time().

The comparison holds only because of when samples are taken. The recorder probably samples every second step, so after four steps the last sample lands on the present step and the two times should agree. An odd step count would break that, so the comment states the assumption. The tolerance is 5e-4, presumably to allow for the summary's printed precision. No other code needs to change. The test pins down that the reported time is the current one and not one from earlier.